Saving a person's records leaves some fields out of step. On the full-membership record (C02), the state of full membership (C0218) and the type of leaving (C0231) belong together: state 15 goes with type 221, and state 2 goes with type 222. When only one of the pair is entered, the other should be filled in on save. Other types leave the state as entered.

Also, a former member (category 6) who gets a new branch record (C03) and has not left that branch after joining it should count as a member again. That is full (5) if he has a date of full membership (C0217) and probationary (4) if not. Without this, categories and leaving data drift apart.

Saving through TPerson probably writes C02 and C03 values as given. The tests around this one only pin down how the category follows from certain saves. Nothing yet says that C0218 and C0231 must agree. Nothing yet says that a fresh branch record changes A0159 for someone recorded as a former member. I still need to check in the save path where C02 and C03 are handled, and whether a hook after saving already adjusts A0159.

The rule for the pair is symmetric. State 15 with an empty type stores 15/221, and state 2 stores 2/222. Type 221 with an empty state stores 15/221, and type 222 stores 2/222. Any other type must not touch the state: state 1 with type 211 stays 1/211. I'll check the stored result with one query that joins C0218 and C0231 with a slash, so each data row states the pair in one string.

The category rule is narrower. It applies only when the current category is 6. A person already in category 5 keeps it, and I include a row for that. After a C03 save, if the saved record has no leaving date, or the leaving date (C0317) is not later than the entry date (C0304), the person becomes a member again. The category is 5 when C02 holds a C0217 date and 4 when it does not. The edge I want pinned down is a leaving date equal to the entry date, 20230101 against 20230101. That still counts as "did not leave again" and yields 5. A later date, 20240101, leaves the category at 6. The comparison must be strictly later, not later-or-equal. When a leaving date is given I also set C0321 to "003", so the record looks like a real leaving rather than a bare date.

I put the rules into the save logic and don't leave them to callers. Callers like the card editor and imports all go through the same save, so one place keeps the data consistent. For the category I read the full-membership date from the stored C02 row, not from the C03 values, because that is where C0217 lives. The test prepares the person with direct SQL: it sets A0159 and inserts a C02 row before saving C03 through TPerson, so only the C03 save is under test.

Both tests are data-driven, so each case is a named row and a failure points at the exact combination. The existing case where leaving a branch on the card keeps the category should still pass. I'll run it alongside to make sure the new rule does not fire for current members.